The host needs a private temporary folder for each run's log files, and folders left behind by runs that have ended should be cleaned up. The checks it needs ("is this process running?" and "what is my process id?") currently sit in unrelated files.

Right now ProcessIsRunning lives in the POSIX temporary-names file next to the backup-name parsing. It rejects a pid that is not positive or is above INT_MAX, then calls kill with signal 0 and treats success or EPERM as "running". CurrentProcessId sits in the POSIX plugin_log_facts file as a getpid wrapper. The new log-folder code needs both: its own pid to name "tunewell-log-PID-N", and the liveness check to sweep stale folders. Pulling in the backup-name header or the log-facts file just for these would tie unrelated modules together. So I'm moving both into an os/processes header with the same logic, and dropping the includes that only they used here (signal.h and cerrno in this file, unistd.h in the log-facts file).

Any existing caller of ProcessIsRunning, probably the backup cleanup, still needs a look so it includes the new header. The Windows side may need matching implementations, which also still needs a look. A test should pin down that the moved ProcessIsRunning keeps its behaviour: true for the current pid, false for zero, negative and above-INT_MAX values. It should also check that the folder sweep removes only real directories whose owner has exited.